When a disk has an unreadable sector, every later read that covers it goes back to the hardware and fails again. On a dying drive that is slow and wears the disk further. A multi-sector read that hits one bad sector should still deliver every good sector, with zeros for the bad one. The device should remember which sectors are bad. Reading them again should just ask the user again, and go back to the disk only on Retry. Ignore should yield zeros and count as success. Abort should fail. A sector that later reads fine should stop being treated as bad.

Today a failed ReadSectors on a TDevice probably just reports failure. Any later read covering the same sector probably issues the physical read again. When an error prompt is installed, each of those repeats also costs another slow failed I/O before the user is asked. Nothing appears to keep a record of which sectors failed, so the device cannot tell a known-bad sector from a fresh one. It also probably cannot separate the good parts of a large read from the bad sector.

I want the bad-sector record kept on the device itself, because the hardware is where the fault lives. A global list or a cache-level list would leak between devices or vanish when caching is off. When a multi-sector read fails, the range is split so each good sector is still delivered and only the failing one is zeroed and recorded. After that, any read touching a recorded sector skips the disk and goes straight to the prompt. Ignore zero-fills it and returns true. Abort returns false and leaves it recorded. Retry is the only answer that touches the disk again, and if that read succeeds the sector is dropped from the record. A query for whether a range holds unreadable sectors lets callers and tests check the state.

Edge cases matter here. A read with no prompt must still return false while filling the good sectors. The bad sector's offset in the caller's buffer must be relative to the requested start, so for a read from sector 8 it is at index 2. Retry after the fault clears must return real data rather than zeros. Other callers of ReadSectors and the prompt hook still need a look for how they treat the new success-with-zeros case.

The test uses a FakePlatform with a failing 512-byte range at sector 10. It counts, through readLog, the reads that cover that sector. The first unprompted 16-sector read must touch it exactly twice, once for the full read and once for the split. Ignore and Abort must add no reads. Retry after ClearFailures must add exactly one, and afterwards no sector in the device should be reported unreadable.